The URL session tests have no way to exercise web-socket tasks against the local echo peer. Web-socket tests need a session whose recorder also logs the socket's own open and close callbacks, and that also gets the usual clean teardown. Today the shared test support hard-wires the session fixture to the plain recorder. The recorder's event logging is closed to subclasses. The helper that trusts the peers' CA sits in the server-trust test file alone. Web-socket tests should be able to reuse all of this, with no copying, including wss against the peers' CA.

In the test support header, `SessionFixture` creates a `std::shared_ptr<Recorder>`, builds the session with it and the delegate queue, and on destruction calls `invalidateAndCancel` and waits up to ten seconds for "invalid". `Recorder::add` is private, so no subclass can add events of its own. The `trustPeersCA` helper is a free function in the server-trust test file. It anchors evaluation to `peer("ca_cert")` only, and it answers useCredential or cancel. When there is no server trust it falls back to default handling.

A web-socket test wants a recorder subclass that overrides `didOpenWithProtocol` and `didCloseWithCode` and logs "open …" and "close …" through the same event list, so `waitFor` keeps working. That means `add` must become protected. The `events_`, `cv_`, probe and settled sets stay private. I'll make the fixture a template, `BasicSessionFixture<R>`, with the recorder typed as `std::shared_ptr<R>`. Tests can then reach the subclass's members without a cast. A `using SessionFixture = BasicSessionFixture<Recorder>` alias keeps every current test source-compatible. Deriving a socket fixture from a non-template fixture and swapping the recorder after construction would not work, because the session is already bound to the recorder it was made with.

`trustPeersCA` moves into the header as an `inline` function with the same body. The server-trust file drops its copy, or it would clash with the header's definition. Its call sites stay as they are. The wss tests can then use it on their derived recorder, since it takes a `Recorder&`. A test should show that the alias leaves the existing fixtures working unchanged. It should also show that a derived fixture's teardown still waits for "invalid", and that a wss open succeeds when the peers' CA is trusted.